The statistics header switches its API on the RAVO_CLIENT_BUILD macro, so the library compiles differently for the field client and the server. We want one build of the library, with the client's "no statistics" behaviour chosen when the program is linked, not by preprocessor flags.

Right now the header declares StatAdd, StatSub, StatJsonGet, StatMark, StatMarkAt, StatDump and StatGet only when RAVO_CLIENT_BUILD is undefined. Under the flag it swaps in inline no-op stubs, and only for StatAdd, StatSub, StatJsonGet and StatJsonPut. That means any code compiled against the header sees a different API depending on who builds it. The logging header and the socket and JSON client sources are dropping the same kind of flag: logging is chosen at link time, and the input limit is passed to the JsonTCPClient constructor. Statistics should follow the same link-time pattern instead of keeping a second header variant.

I'll make the declarations unconditional and add a comment saying the definitions are chosen at link time. The quiet client-side definitions then have to live in whatever library the field client links, and that library must define every declared function. The old stubs were missing StatMark, StatDump and StatGet, so I need to check for any client callers of those. A test should link the quiet variant, confirm that StatAdd followed by StatGet returns 0, and build both link choices against the single header.